The STL render test that checks an off-origin flat plate ends up centred and filling the view is thrown off by the axis cross drawn in a corner of the frame. The non-background bounding box needs to measure the plate alone, so the test checks the framing and nothing else.

The test loads a flat plate placed off the origin and asserts that `stl_center_x` is 0. It then calls `draw_frame()` and scans every pixel against the background taken at `pixel(0, 0)`, building the bounding box `x0..x1`, `y0..y1`. With `show_3d_coords` on, the frame also draws the small axis cross in a corner. Its pixels differ from the background, so they stretch the box, and the centring/fill check measures the plate plus the cross.

I clear `show_3d_coords` just around `draw_frame()` and set it back to 1 straight after. It is probably a global in render3d, so I include its header, render3d/render3d.h. Restoring it matters so later tests still get the default overlay. The mesh GUI ball test has the same problem and needs the same guard, wrapped around its whole body. The test should keep pinning down that the plate's own extent is centred and fills the view.